The live test that prepares the edited SELECT statements only works because its temporary database is created with a UTF8 default character set. The COLLATE case in it relies on that. The test should run against a database created with the fixture's default settings. The collation case must still prepare, so the ORDER BY … COLLATE editing path stays covered against a real server.

Today EditedSelectsPrepare builds its fixture with test::TempDatabase(kSchema, "UTF8"). CUSTOMER.NAME is a plain VARCHAR(40), so its character set comes from the database default. The case "ORDER BY NAME COLLATE UNICODE" only prepares because of that. UNICODE is, as far as I know, a UTF8 collation, so under any other default the statement would fail to prepare. That is a failure of the environment, not of the editing code under test. I want the test to make its character-set needs explicit instead of depending on a database-wide setting. So I declare NAME as VARCHAR(40) CHARACTER SET ISO8859_1 and switch the case to COLLATE DE_DE, which I believe is an ISO8859_1 collation. Then I drop the "UTF8" argument and let the fixture use its default.

The other option is to keep UTF8 and just pass it everywhere. But that hides the dependency in the fixture call rather than next to the column that needs it. The expected result for the COLLATE case stays nullptr, and the other cases that touch NAME, such as COALESCE and UPPER, are unaffected by the character set. Alongside this, the parser is getting a fix for an ORDER keyword with no BY, and the unit tests for that live elsewhere. Here the test only needs to prove that every edited SELECT still prepares on the server.